The contribution-limit checks always act on whichever committee is currently open in the data module: they read the filer id from Tdm::currentFilerId() rather than from anything the caller passes in. The module that does transaction entry, and the limit tests, already hold a specific committee and would rather ask about that committee than depend on global "open" state. I want every limit routine to work on a committee the caller names and to read its ORGS row, names and totals under that committee's filer id. The results should stay the same as today when that committee is the open one.

Right now every committee-dependent routine in the limits code takes a Tdm& and finds the committee through dm.currentFilerId(). That covers readContext, ReadLimitCommittee, CommitteeContributorClass and ReadAppliedLimits, which returns early when the id is empty. ReadLimitCommittee builds its ORGS query from that id. LimitWindowStart, OverlimitWarningApplies and the Check* family reach the committee through ReadLimitCommittee or readContext. So "which committee" is a hidden input taken from global state, while "which cycle" comes from dm.opt().CurrentCycle. The header comment says this directly: every routine works on the open committee. That prevents a caller from checking a committee that is not the currently open one, and it ties the tests to whatever the fixture leaves open.

A Book already exists under core/committee and hands out both dm() and filerId(). I'll change the committee-dependent routines to take a const Book& and read the filer id from book.filerId(). Each function keeps a local Tdm& dm = book.dm(), so the queries, preferences and LimitAmount calls stay as they are. I could add a filer-id string parameter next to Tdm&, but then every caller would have to pass two things that always belong together, and they could drift apart. Passing the Book keeps the database and the committee identity bound together in one argument.

Some routines do not depend on the committee at all. LimitWindowEnd and LimitAmount use only the cycle and the LIMITS rows, so they keep Tdm& and I leave them alone. The private checkWith also keeps Tdm& because it receives an already-built LimitContext that carries the filer id. LimitStandingText and OfficeLevelOf don't touch the database. OverlimitWarningApplies still consults dm.opt().DisableOverlimitWarning first and only then reads the committee type. ReadAppliedLimits still returns an empty AppliedLimits when the filer id is empty, but the emptiness test is now on book.filerId(). ReadLimitCommittee still returns zeros when no ORGS row matches. The header wording changes to "when the committee is not stored" instead of "when no committee is open".

Behaviour depends on Book::filerId() matching what currentFilerId() used to give for the open committee. Callers that build a Book for the open committee should see identical results. One thing to watch is that the id goes through SqlQuote the same way as before, so quoting doesn't change. The header needs to include the book header, because Book is now used by const reference in the declarations. A forward declaration would also do, but including it is simpler.

Other code has to change along with this. TransactionEntry now gets constructed from a const Book&, keeps both book_ and dm_, and passes book_ into OverlimitWarningApplies, the Check* calls, CommitteeContributorClass and ReadTransaction. Its inline NAMELIST lookup should use book_.filerId(). ReadEntryNames moves to a Book as well. Any other caller of these limit functions, such as reports or dialogs that show standings, still needs a look so it passes a Book, and I'll grep for currentFilerId to catch anything left.

In the tests, the CheckFn alias becomes a function taking const Book&, and the calls pass *book in place of *dm. The existing cases should pass unchanged. They cover a total exactly at the cap passing and one cent more being refused with $0.01 excess, refunds lowering the total, and a negative total staying within a zero super PAC cap. A useful extra test would check a Book whose filer id differs from the open one and confirm that totals and committee type come from that Book's committee.